The tests for which pieces need a render again, and for anchor ranges in the selection code, cover only a few hand-picked cases. The render check has a handful of assertions on hue, one grey byte and a stroke opacity, and the range check has two stale anchors. A setting that is never compared, or a negative anchor at one end, could slip through unnoticed. I want every compared byte of every piece effect pinned: on and off, on RGB and non-RGB images, and switched differently. I also want anchors out of range, or -1, refused at either end.

In the selection geometry test, PiecesInRange is checked against a table of 12 pieces with two anchors from a larger table. One has 12 as the first anchor and the other has 40000 as the second. Nothing checks 12 at the second end, and nothing checks -1, the "no anchor" value, at either end. I want both ends covered the same way. I'll loop over the pairs (12, 3), (3, 12), (-1, 3) and (3, -1). Each call must succeed and leave out empty. Twelve is the piece count itself, the tightest bound past the end, and -1 is the other side. Whether the function already handles -1 at both ends is what the test should settle.

In the undo test, PieceNeedsRender gets a few ad hoc checks tacked on. Setting the hue differently with hsl on in both copies renders on RGB but not otherwise. The colourOverlay grey byte is ignored. A stroke opacity change alone renders. That leaves most effects and most settings untested. A check that reads only part of a multi-byte field, or skips one field, would pass. I'll cut that block down to the part about another table taking no state. The render question moves into its own test.

The new test drives every setting from one table instead of naming fields one by one. Each entry holds byte pointers to an effect's kJigApplied and kJigToApply copies, plus a byte offset from offsetof and an rgbOnly flag. That needs <cstddef>. The entries assume the "on" switch is the first byte of each fx struct, so I need to confirm that for every struct I list. Where a field is wider than a byte, I'll pick a byte past its first: layerId + 3, rgb + 2, hue + 1, light + 11, depth + 1. That way a comparison that stops short of the whole field shows up. The first 25 entries are compared settings. The last four are the grey bytes of colourOverlay, stroke and the bevel's highlight and shadow, which the renderer does not compare. Only the three HSL settings are rgbOnly.

For each entry I'll set both copies' "on" to 0, then 1. With equal copies nothing needs a render. Then I flip bit 0x10 of the setting in the to-apply copy. The RGB result should be on && compared, and the non-RGB result should also need !rgbOnly. Then I flip it back. JigPiece p{} starts zeroed, and every entry restores what it touched, so entries can't leak into one another.

After the loop, both copies are on. I switch the to-apply copy off, so the effect is switched differently. That must render on RGB. On a non-RGB image it renders exactly when the setting is not rgbOnly, so a switched HSL effect still needs nothing on grey or CMYK. That matches how the old test treated hue. Setting the applied copy's switch to 0 then returns the piece to all zeroes for the next entry.

The pinned behaviour is this. An effect switched off in both copies ignores its settings, and the grey bytes never count. HSL matters only on RGB. Any single changed byte of any other setting, on in both copies, forces a render. The messages carry the index and the on state, so a failure names the offending entry.